For Audio Unit (component) plug-ins, the program pop-up menu offers no way to load a preset file from disk. Today the slot after Save Program shows a Save Bank item, and that item is always disabled for components. So a user who has an .aupreset file saved elsewhere cannot bring it into an instance. The wanted behaviour is a Load Preset item in that menu for components. It opens a file dialog that shows only folders and preset files and starts in the plug-in's user preset folder. When the user picks a file, the instance takes that file's state and name, and the user preset list marks the preset if it appears there. Cancelling, or choosing a file that is not a preset, must change nothing.

Right now NewProgramMenu appends Save Program and then Save Bank. For non-VST instances Save Bank is always disabled, because it is enabled only for a VST that is not names-only. DoProgramPopupItem also returns false for Save Bank on a component. So for a component that menu slot is dead. I'll reuse it: a VST still gets Save Bank there, and a component gets an enabled Load Preset entry. That way the item numbering after that slot does not shift. This is also why the new item index kProgramItemLoadPreset probably shares its position with kProgramItemSaveBank, and the handler has to check IsVst before anything else.

The dialog work belongs next to the save dialog. RunRestorePresetDialog filters with ComponentPresetFileType and starts in the user folder when that folder exists. It restores the file, reports an error if the restore fails, and returns the chosen path. The program-popup side then stays small. LoadComponentPreset copies the display name into the Pascal name, capped at kPresetNameMax, and sets programWord from FindUserPresetFile. If the file is not one of the user presets, that lookup probably returns -1, which means nothing is marked. I call ChangedProgram only when the load succeeds, so a cancel or a bad file leaves both the name and the mark as they were.

Tests should check three things. First, the menu item is enabled for a component. Second, with the dialog's reply stubbed, cancel and a broken file both return false and leave the parameters and programWord unchanged, while a saved preset returns true, brings back the saved values, and marks the preset. Third, the type filter accepts ".aupreset" in any letter case and rejects near-miss names such as "aupreset" or "Warm Pad.aupreset.bak".